When the update download cannot even connect to the server (for example, the server offers no encrypted connection), the updates' history records nothing about that run. The failure shows only in the transfer journal. The history should say that no update happened, which host could not be reached, and why. Without it, someone reading the history cannot tell a failed run from one that had nothing to fetch.

Today `Telechargement::Execute` calls `Fn_OuvreSessionJournal`, and on failure it just skips the search. The error number stays inside that helper, which writes it only to `m_journal`. The installer's note, which feeds the updates' history, gets nothing. To say why, I need the error back from the helper. I'll give it an optional `int *erreur` defaulting to null, so other callers are untouched. Inside, a reference binds to either the caller's int or a local. When the session fails, I'll note "> Pas de mise à jour, connexion à <hote> impossible : " followed by `Fn_ExplicationErreurFtp(err)`. If no explanation exists, I'll fall back to "erreur" plus `Fn_NombreJournal(err)`, so the line is never left empty.

In the existing test, a server that refuses TLS should leave a history file for the day. Decoded from Cp1252, it should contain that exact line with `s.hote()` and the text "Le serveur ne propose pas de connexion chiffrée". I'll check it only when no depot is involved, since the depot case probably takes another path.